When the collector records a capture while running elevated, the folders it creates for the recording and the recording file itself probably end up owned by the elevated account. The user who started it then cannot easily move or delete them. Everything a recording run creates should belong to the invoking user. Folders that already existed should be left alone.

Today `run_collector`, when `o.gravar` is set, calls `fs::create_directories` on the target. It then has `capture::Recorder::create` write the file at `*o.gravar / recording_file_name(...)`. Everything it creates gets whatever owner the process has. I want to pass ownership back only for what this run makes. Changing the owner of the whole `gravar` path would wrongly touch parents that already existed. `create_directories` does not report which levels it created, so I work that out beforehand. I start from `fs::absolute` and walk `parent_path()` upward while `fs::exists` is false, collecting each missing level. I stop on any error or an empty path, and I break at the root, where `p == p.parent_path()`.

After creation succeeds, I hand the folders over outermost first, walking the collection in reverse. Then I hand over the recording file right after `Recorder::create` succeeds. The helper lives in another file. There it is a no-op stub, so the real ownership logic probably lives in a platform-specific version that still needs a look. A test should pin down a nested path where only some levels are missing. Only the new folders and the file should be handed over, never the pre-existing parent.